The configuration file tests have grown long and repetitive. Accepted and refused edits to the example file are written in two different styles. Save Data is covered by three separate tests, and several assertions repeat what other test files already pin down. I want the file condensed so that each test says its point once, in one consistent notation, with coverage of the reading's bounds kept or sharpened. The file should also check something it misses today: after Reset Data, the volume units are relabelled to match the saved choice, and nothing is converted.

Today `ExampleWith` takes a whole line and its replacement as two arguments. The accepted rows use a local `Row` struct to supply them. The refused rows are strings of the form "line>replacement", which the loop splits by hand before calling `ExampleWith`. `ExpectEnded` is a template. `ConfigOnDisk` is a const reader that goes through `at`, so writes to the config use `fake.files.files[...]` spelled out in each test. The Data-missing box is a named constant used in one place. The inhibit-argument test loops over six argument strings. Save Data is spread over three tests: a byte-for-byte write, a refusal that checks the exact two-line message, and a failed write.

Having two notations for the same idea is the main reason the file reads poorly. I make `ExampleWith` take a single "before>after" string and split it at the '>'. Then the accepted list, the refused list and the save test can all say "LogLevel=1>LogLevel=3". `ConfigOnDisk` becomes a mutable reference through `operator[]`, so the same name both writes the file and reads it back. A `std::function` parameter is enough for `ExpectEnded`, because it only ever receives lambdas. The Data-missing box is inlined at its only use. I considered keeping the `Row` struct, but a `std::tuple` of field, change and shown text is shorter and still readable with structured bindings.

There are edge cases in the new `ExampleWith`. Every change string must contain '>'. The text after '>' may be empty, which leaves an empty line that a reading ignores. It may also contain "\r\n" to produce several lines. The part before '>' may itself span lines, such as the SVCost/SVAllow pair, because the search is for that text framed by "\r\n" on both sides. `replace(at + 2, split, ...)` works because `split` is exactly the length of the before part. `ConfigOnDisk` creates an entry if none exists. The missing-file test must therefore never call it before `window.Start`, and it does not.

I also sharpen the accepted rows so that three of them sit on lower bounds. "WVCost=10 pence" shows "£0.1000", "PayPeriod=  1" shows "1.0", and "AnInf=1" shows "-30.0". "VRate=51" still clamps to "50.0", and "VUnits=1.5" still rounds to even.

The refused-save and failed-save tests merge into one, since both are about the old file surviving. The exact text of the range messages is already pinned by the data-checks tests, so here I only need two lines in the single box. Comparing `Texts(kInputs)` plus the status caption against the inputs captured before checks two things at once: the inputs are untouched and the status stays empty. After that I enter new values, fail the write, and expect the program to end with the Exclamation box while `ConfigOnDisk()` is still `kExampleConfiguration`. The dump check keeps only the part after the header's colon: the lines read so far, up to AnInf=33.5, then "Program Defaults". I keep the two out-of-range LogLevel values that test the edge of 16 bits, -32769 and 32767.5. The inhibit test keeps the padded-argument case.

In the property, `Zero` becomes a local lambda, and VAT gets its own named bool. I drop the per-input tolerance check, because the Reset Data comparison against `saved` already pins what reads back. The new assertions are the point of that test. After Reset Data, `Field::Item2WatL` must read "Gal" or "Ltr", and `State().ChargeUnitText` must read "per 1000 Gallons" or "per Cubic Metre", according to `box[0]`. Meanwhile the input texts must equal what Save Data showed, so the units are relabelled and nothing is converted.